The comment above the test that checks one block and six slabs give one capacitance tells the test's history: the values it "read" under earlier bugs. Reword it so it says what the test guards against, as conditions at the coat's edges, not as past events.

The comment over OneBlockAndSixSlabsGiveOneCapacitance says the runs "read -17 % and -20 %" when cubes across faces of two axes were stacked by sampling, "then 2 % high" while a first hop beside a coat's edge could carry no weight. That is a history of fixes, not a statement of what the test catches. A reader can't easily tell that both failures come from the same place: the coat's edges put faces of two axes into the cubes beside them. I'll name that geometry first, then give each failure as a conditional: a stack sampled across both axes there would read 17 to 20 % low, and weightless first hops would read 2 % high. The numbers stay the same. The comment's opening claim also stays: each run resolves 0.6 % and must agree with the others and with the solve.

The test body doesn't change. It keeps precision 0.002, the 4811 seed and the solved reference. The coated-wire and conformal-octant comments elsewhere get the same rewording so the style matches. This one only needs to stay accurate to the figures it already quotes.